The editor GUI test suites each carry their own copy of the wxWidgets start-up code (installing a wxApp, calling wxEntryStart, running CallOnInit) and their own helper for running the event loop for a fixed time. The duplicates drift and clutter every suite. Each suite should start the app and pump the loop the same way, through one shared test-support piece, with no change in test behaviour.

Right now MainWindowTest::SetUpTestSuite builds a static argc/argv from a per-suite name, sets a new wxApp as the instance, asserts that wxEntryStart succeeds, and calls wxTheApp->CallOnInit(). WindowTextsTest does exactly the same with "window_texts_gui_tests". Both files also define a local RunLoopFor(int ms) that spins a wxEventLoop until a one-shot wxTimer calls Exit. That is copy-paste, which is why wx/timer.h and wx/evtloop.h are included in both. I want the start-up to live in a shared tests/editor_ui/support/test_app.h, next to screen_pixels.h and test_images.h. Each suite then calls StartTestApp with its name, and RunLoopFor moves there as well.

One detail needs care. ASSERT_TRUE only returns from a void function, so the shared helper must still stop the suite when wxEntryStart fails. It can assert inside a void function, or it can fail loudly some other way. The argv storage has to outlive the call, so it stays static inside the helper. Once the local definitions are gone, the timer and evtloop includes can go too. In this file wx/evtloop.h is still included, probably for other uses, so I should check it before dropping it. The existing GUI tests passing unchanged is the test here.